Rendering a long song from the command line gives no sign of life while it works: on a terminal the user cannot tell how far along the export is or how long is left. A terminal user should see a progress line such as "rendering out.wav [...] ... left", redrawn in place a few times a second, with the usual cancellation message still shown if they press Ctrl+C. Separately, `info` should give song lengths of a minute or more as minutes:seconds next to the seconds, and round correctly at the edge. A length of 239.9996 s should read "4:00.00 (240.00 s)".

The CLI tests run the program with stderr going to a pipe. That means nothing the program does only on a terminal can be exercised today, and a progress display should only be drawn on a terminal. So the runner needs a way to give the child a real terminal for stderr. I'll add a `stderrTerminal` option to `TProgramOptions` and have `RunProgram` open a pseudo-terminal with `openpty` in place of the stderr pipe, reading the controlling end into `err`. One wrinkle: once the child exits, reading a pty returns an error (EIO) instead of end of file. The read loop already closes a descriptor on `n <= 0`, so that case ends the stream cleanly, and I'll note that in a comment. stdout stays an ordinary pipe.

For the render test I reuse the `long.tonvik` fixture from the `CliRenderEnd` group (probably set up in its fixture) and interrupt after 1500 ms. The test checks that the run was still going at the interrupt. It counts carriage returns, since redrawing in place means `\r`. Bounds of 4 to 12 fit "a few times a second" without tying the test to an exact rate or to scheduler jitter. It also looks for the "rendering <path> [" prefix, a " left" estimate, and the existing "export cancelled after" message, so the progress line must not hide the cancellation report.

For `info`, the edge case worth pinning is rounding that carries into the minute. I load `one_sine.tonvik`, set tempo to 1 (a damaged value), and save it. One position then lasts 239.9996 s. If seconds are rounded after splitting off the minutes, the result is "3:60.00". The expected line, "Length: 1 position, 4:00.00 (240.00 s)", forces rounding before the split. Alongside this, `play --from` gets a real upper bound of `kOrderPositions - 1` instead of only rejecting negatives.